The code across the project is not formatted consistently. Brace placement, where long expressions break, and how binary operators wrap all vary from file to file. Bring this file in line with the project's shared formatting style so that later changes show only real edits and not layout noise. Behaviour should stay unchanged.

Two spots in this file differ from the style the rest of the codebase is being brought to. The first is the Transformation struct, which puts its opening brace on its own line. The second is the return statement at the end of SchemaDoc::saveHtmlDoc, which wraps before the == and && operators. The style being applied elsewhere keeps a struct's brace on the same line, as LoopbackPair and ConfigPacket already do. It also breaks long expressions after binary operators, not before them. So I move the brace up and rewrap the write-and-flush return so each line but the last ends with == or &&.

This is purely layout. The comparison of file.write's result against transformation.length, the && with file.flush(), and the full-disk comment all keep their meaning and their order of evaluation. I am not adding a test, because nothing observable changes. It is enough to check that the file still builds and that running the formatter again leaves it untouched.